The host-call frame keeps its own private word table. When another part of the program has already installed a word table, the frame ignores it, loads a second copy from the word files, and answers word lookups from that copy. It would also delete only its own copy when the last call leaves. Word lookups during a host call should use whatever word table is currently installed. The frame should load and install a table only when none is installed, and should free only a table it made itself.

Right now `EnterHostCall` checks its file-local `g_words`. If that is null, it loads a `CWordTable` from `kWordSources` and a `CPermissionTable`, and keeps both. `GetWordTable` and `GetWord` read only `g_words`. When `g_callCount` drops to zero or below, `LeaveHostCall` deletes both tables. The frame is the only place a table can come from, so any code that installs a table through the shared word-table accessors is invisible here.

I plan to drop `g_words` and use the shared `GetWordTable`/`SetWordTable` pair instead, so this file stops declaring its own `GetWordTable` and the header entry for it goes away. The frame loads only when `GetWordTable()` is null. It remembers what it created in `g_ownedWords` and installs that with `SetWordTable`. On the last leave it deletes only `g_ownedWords`, relying on the `CWordTable` destructor to uninstall itself. I still need to confirm that the destructor really clears the installed pointer when it matches. Otherwise the shared accessor would be left dangling.

The alternative of keeping `g_words` and merely copying in an external table would still leave the frame deciding when that table dies, which is the ownership confusion I want to remove. A few points need a look. `g_permissions` is still loaded inside the same branch, so when an outside table is already installed no permission table gets built. Callers of `GetWordTable` elsewhere must now pick up the shared declaration.

A test should cover two cases:
- With an externally installed table, an enter/leave pair leaves it installed and undeleted, and `GetWord` reads from it.
- With none installed, nested enters load once, and after the final leave `GetWordTable` is null and `GetWord` returns `kMissingText`.